The TFTP server accepts every new request and starts a transfer for it, with no upper limit. A flood of read or write requests from many source ports can pile up transfers without end. What's wanted is a fixed cap on simultaneous transfers. A request past the cap should get a TFTP ERROR packet with a "busy" message and start nothing. An upload refused this way must not be reported to the registry, and no file may be created for it. Once a transfer ends, a new request should be served again.

Right now HandleRequest seems to build a transfer for every RRQ or WRQ that arrives on a fresh endpoint, and nothing limits how many exist at once. That means memory, sockets and timers grow with the number of distinct source ports a peer uses. Uploads are worse, because a write request probably gets recorded in the registry (which the test sees as Events) and may touch the upload directory before any data has been sent.

I'll put a class-level bound, kMaxTransfers, and a fixed kBusyMessage on CTftpServer. The test can then fill exactly up to the bound and compare the reply text without copying a string. The check has to come before a transfer is created and before a write request is put to the registry, so a refused upload leaves no event and no file. The reply is an ERROR sent straight back to the requester from the listening socket, and the transfer count stays where it was. I prefer this to silently dropping the request: a client that gets no answer just retries and times out, while an ERROR ends its attempt at once.

The test fills the table by calling HandleRequest directly from ports 20000 upward on 127.0.0.2. It then sends one read and one write request from a real client and expects an ERROR packet for each, with no change in TransferCount, no new events and no over.vhd on disk. The boundary matters: reaching exactly kMaxTransfers must still be allowed. After one transfer is removed with DeleteUdppoint, a full download should succeed again, which shows that the count is really freed.